Two cases are missing from how a finished conversion is judged. The first is an output file that no longer holds what FFmpeg wrote, because it was cut short or another program wrote to it afterwards. Today that file can pass as converted and be kept, and the source may even be deleted. It should fail, and the user should be told why. The second is a batch stopped while a good output was being measured, so the check never ran. That output should be kept, clearly reported as converted but not checked, and the command-line batch should report it that way too.

KRADecideRun returns Failed for a non-whole output or a changed source, then weighs findings and warnings to pick Converted or ConvertedWithWarnings. It has no way to learn that the output's bytes differ from what ffmpeg said it wrote. It also has no way to learn that the read-back never ran because of a stop. So a truncated or overwritten output can come out as Converted. A stopped check looks like a clean pass, and the user never hears that nothing was measured.

The facts struct gets a notAsWritten string, which is what follows "The output file ", and a checkStopped flag. I test notAsWritten right after notWhole and sourceChanged, before any findings logic. The container header can look fine even when bytes are missing, so the header must not rescue the file. The failure carries the outcome line "Failed: the output file does not hold what FFmpeg wrote; it was not kept." It also adds an error made from the prefix plus notAsWritten, and when deleteAsked is set that error ends with "; the source file was kept", so the user knows the delete did not happen.

checkStopped does not fail the file. It forces ConvertedWithWarnings even when nothing else warns, and it takes the first outcome line ahead of damagedSource and sourceGrew. The reason is that an unchecked output leaves the other findings unconfirmed.

That line lives in a shared constant, KRANotCheckedLine. The batch command compares the outcome line with it to print "ok, not checked", and a stopped file there prints "stopped". The batch loop also now waits for the stop to settle instead of leaving as soon as the batch is cancelled.

Tests should pin down four things. notAsWritten fails the file and keeps the source when deletion was asked. checkStopped alone still gives ConvertedWithWarnings with exactly that line. checkStopped outranks damagedSource for the first line. The batch output prints the new labels.